The registration panel code and the shared controls struct still use opaque names like Command9, Check1, Label3, Label18, Combo and Frame1. You cannot tell which button toggles registration, which label holds the experiment name, or what PanelOpen's 0/1 means without cross-checking the form. That makes this panel and its tests hard to read and easy to break. I want every control and flag the registration view touches to have a name that says what it is, and the open/ended flags to read as booleans. Behaviour and on-screen text must not change.

Right now RegistrationView reaches into MainControls through names that describe only widget kind and position. Command9 is the button that switches between registering names and selecting them. Combo[box] are the editable name boxes. Label3 shows the chosen experiment name and Label18 its conditions. Command10 and Command13 are the start and results buttons. Frame1 and Frame2 hold the stimulus and hit-display options. Check1, Text1 and Command1 are the show-conditions tick box, its memo and the memo's save button. The state flags are PanelOpen, an int tested with == 1 and set to 0 or 1, and Ended. The logic works, but reading toggle(), open() or close() means keeping a mental table of the form.

The fix I want is a plain rename, no restructuring. In MainControls, Command9 becomes registrationButton and Combo becomes nameBox. SelectButton becomes selectButton, Label2 and Label3 become experimentHeading and experimentName, and Label18 becomes selectionConditions. Label4 becomes prompt and Label5 becomes boxesHeading. Command2, Command3, Command10 and Command13 become computerOnlyButton, exitButton, startButton and resultsButton. Frame1 and Frame2 become stimulusFrame and hitDisplayFrame. Check1, Text1 and Command1 become showMemoCheck, conditionMemo and saveMemoButton. Selected becomes selected and Ended becomes ended. PanelOpen turns into a bool, registrationOpen, because it only ever means open or closed. I'm not introducing accessors or splitting the struct. That would be a bigger design change, and the members are used directly everywhere, so a mechanical rename keeps the risk low and the review readable.

Each rename has to be applied across the whole project, not only in this view. The struct declaration and wherever the members are bound to widgets change with it, as does every other file that reads them, including tests. The whole-flow test clicks Command9, types into Combo[2], clicks Option1[2] and Option4[2], and checks Label3, Command10, Label10 and Label11. So the option radios and the run-count and date labels need descriptive names too (smallStimulus, showHits, runsDone, lastDate). For PanelOpen I need to check that nothing else stores a value other than 0 or 1 or does arithmetic on it, before turning it into a bool.

One thing to be careful about is object names versus member names. close() still looks up a marker with findChild using the string "Label8", and that lookup depends on the widget's objectName, not on any C++ member. I'll leave objectNames alone so findChild calls and any stylesheet selectors keep working. I'll also check that nothing else looks widgets up by string under the old names. The comment in close() saying the caption clear "clears the conditions of Label18 as well" can stay as is, or be reworded later. The displayed strings, such as 実験名の登録や変更の終了 and 実験名の登録や選択 and the 9/8 point font sizes, must stay exactly as they are.

Behaviour must be identical. toggle() still returns early when ended, hides the memo controls, disables the experiment heading and enables the boxes heading, then closes or opens based on the flag. open() and close() show and hide the same widgets in the same order. storeSelectionsAndLists() still copies the registered entry into selected[box]. optionClicked() still bounds-checks box against 1..kNameBoxes before focusing the name box.

For tests, the existing whole-flow scenario is the right guard once its references move to the new names. It registers Yama090425 in box 2 with the small stimulus and hit display and expects Combo2.txt to contain "Yama090425-SD". It toggles back, selects the name and expects experimentName to read it and startButton to be enabled. After the run, it checks the select button caption, runsDone " 1", lastDate and both option radios. If that passes unchanged apart from names, the rename preserved behaviour.